While the login and the start-up calls that follow it are out, the program can be clicked or closed, and for the login path with its extra start-up steps nothing says what must happen then. A second click on 登录 must not start a second login, either when the login window is hidden or queued behind the start-up calls. Closing the login window mid-call should end the program at once. Closing the main window should ask whether to quit: quitting gives the call up, and staying lets start-up finish. A given-up call must leave no trace and trigger no later calls.

This test class already covers logging in and a wrong password, but nothing in it holds a start-up call open and then acts on the windows. A sibling suite has started to cover this for the plain login. It checks a second click during a held Login and a close of the login window during it. The path taken by login(u"demo"_s, u"demo123"_s, true) goes on to GetAccountInfo and the product calls, so there are more points where a click or a close can land. I want the same promises pinned for that path.

The risk is re-entrancy. While a call is out, input to the window is held, but a close request or a click that arrives as the call is released can still get through. A second 登录 click could start a second Login once the login window is hidden and the main window shows. A close could let the answer still fill ProductList or the customer name, or let the next call in the chain go out. The tests must show that none of this happens.

I use the existing HeldCall helper rather than writing new timing code. HeldCall::logged waits until the operation appears in m_sim's requests after a mark. HeldCall::closingOnceOut wraps it so that the close is queued only once the call is really out, and sets closeQueued so the test can prove the close happened during the call. For the second click I pass the login button as the widget to click and read held.inputWhileOut(), which must be 0. For the close cases I write one data-driven test rather than four near-copies. Its columns are the operation to hang, which window closes, the answer to the quit question, the expected calls, the expected boxes, and whether the program is ending.

The edge cases sit in the rows. Closing the login window during Login, or during GetAccountInfo, shows no box and makes no call beyond the held one. Closing the main window during CltAllIdNameType first shows 您确定要退出程序吗？. With IdOk the chain stops at that call. With IdCancel, start-up runs to the end: accountCalls() is made in full, ProductList reaches 7 and the customer name reads 示范科技有限公司. The customer name is a subtle point. It should be filled only if GetAccountInfo was answered before the close. That is why its emptiness is tied to the expected calls having at most two entries. I also expect QuitRequest::isPending() only when the login window was closed. That is what the behaviour should be, so I assert it rather than guess at the quit path.

For the second-click test I also require that the login goes out only once and the rest of the start-up runs in full. After it, the main window is visible, the login window hidden, and no box shown.

Each test resets m_sim through a qScopeGuard, so a failing assertion cannot leave a hang behind for the next test. The quit answer is queued before login, since the question comes up while the call is held. These tests rely on HeldCall::closingOnceOut, logged, operationsSince and StartupHolds::accountCalls being usable from this suite. That probably needs a look in the shared test helpers. They also pin, in the product code, that a closed window gives up its pending start-up call and refuses a repeated login click.